The condition box's right-click menu offers "Copy", "Past" and the game's ready-made ranges. Each item acts on the box directly from inside the menu code, so no form and no test can trigger an item without opening a real popup. The base filter editor should be able to run a menu item by its caption, and the tadv editor should keep its current behaviour.

Right now PopupConditionMenu builds the QMenu and attaches a lambda to each action. "Copy" selects all and puts the text on the clipboard. "Past" selects all and sets the text from the clipboard. Each range sets the box's text to the range. Because these actions live only as lambdas inside the menu, the only way to reach them is by clicking a popup item. A form can't route an item through its own slot the way it does with a named handler, and a test would have to drive a modal QMenu. I'll have the menu take a callback that receives the clicked caption. The work of an item moves into a separate ApplyConditionMenuItem(edit, caption), which switches on "Copy", "Past", or anything else as a range.

Callers then have to change. The tadv editor's lambda passes a callback that calls ApplyConditionMenuItem on condition_. TbasefiltersForm gets conditionsPopupMenuPopup and conditionsTMenuItem slots, so a test can call the item slot directly. Dispatching on the caption text means a range that read "Copy" or "Past" would be taken as the command. That is probably not a real range, but it's worth keeping in mind. Select-all now runs first in every branch. A test should pin down that a range caption fills the box, that "Copy" puts the box text on the clipboard, and that "Past" replaces the text with the clipboard.